When the app gets SIGTERM or SIGINT, it asks the event loop to quit, the same as closing the window. That only works while the main thread is responsive. If it is stuck, for example behind a database another process has locked, the signal is caught but nothing happens, and the process stays alive. Settings written while the lock was held may also never reach the file. I want a quit signal to keep ending the app gracefully when it can. When the main thread does not answer in time, waiting database writes should get one brief last attempt, and then the process should end anyway.

Today `main` calls `routeQuitSignals`. It opens a non-blocking, close-on-exec pipe with `pipe2` and installs an `SA_RESTART` handler for SIGTERM and SIGINT that writes one byte into the pipe. A `QSocketNotifier` on the read end drains the pipe and calls `app.quit()`. If `pipe2` fails, the function returns quietly and the default signal handling stays in place. The weak spot is that everything after the handler depends on the event loop turning. Once the handler is installed, the default terminate action is gone. So a main thread that is blocked, or that never gets back to the loop, turns a SIGTERM into nothing.

That matters more now that `DatabaseHelper` goes through `DatabaseAccess`. A file locked by another process no longer holds the main thread through a five-second busy time-out. Instead, writes are queued and made once the lock goes. On shutdown that queue needs a last chance, and a hung main thread must not keep the process alive.

I don't want to keep growing the POSIX plumbing inside `main`. I'll move it into `platform::QuitSignals`, configured through `Options`. The `quit` callback keeps today's graceful path by calling `app.quit()`. The `lastChance` callback calls `DatabaseHelper::finishPendingWrites(1)`. The argument is probably a short wait, and I'll check its unit. This keeps `main` free of `csignal`, `fcntl.h`, `unistd.h` and `QSocketNotifier`, and keeps the platform details in one place. The object lives on `main`'s stack after `app`, so it is destroyed before `app`, which matters because `quit` captures `app` by reference. I still need to confirm that `QuitSignals` restores the handlers in its destructor.

The edge cases come from `lastChance` probably running off the main thread, while the main thread may be holding the process-wide database lock. `finishPendingWrites` must wait only a bounded time for that lock and must not deadlock. A second signal during shutdown should not run `lastChance` twice. Tests should cover three cases. A responsive loop quits through `quit` without `lastChance`. A blocked main thread still lets the process end after `lastChance`. A write queued under a lock is flushed when the lock is freed within that last moment.